The classify panel test only runs the default sort, by shooting date, so sorting by resolution is never tested from the panel. Nothing checks that the chosen method is remembered in the frame's settings after a run. The test also needs exiftool to stamp dates into its pictures. I want this test to pick the resolution method in the panel, sort pictures of two different sizes into their own folders, and restore them. The run should still last long enough for the progress bar to be watched, and the settings should then record the chosen method.

Today SortAndRestoreFromThePanel makes one 900x700 plasma JPEG and copies it 23 times. It then uses exiftool to stamp DateTimeOriginal into every file, each month going to every third file, giving three months in 2016. The panel keeps its default method. After the run the test expects 201601/p0.jpg and 201603/p2.jpg, a log.log, selIndex 0, and the directory value saved in m_settings. The resolution path of the classify panel is never driven from the UI, and classifyMethod is never asserted.

To cover resolution I need pictures that differ in size, not date. I make two plasma images, 1200x900 and 600x400, as p0.png and q0.png. I copy each 15 more times, so each size has 16 files, and the exiftool step goes away. I use PNG, not the existing JPEG, because sorting PNGs by size reads every pixel. Each file then takes a moment to decode, and the run lasts long enough for BarSampler to see the bar move. That is the reason the old fixture was one large picture copied many times, and the same idea carries over. After setting the path field I select control 1045, which the comment labels "by resolution"; the bare number is unclear, and a named id would read better if the project has one. The Select helper must work on that control the way SetText does on kIdPathField, which I still need to check.

The assertions move to the folder names the resolution sort produces: 1200_900/p15.png, the last copy of the large picture, and 600_400/q0.png, the original small one. Between them they check both sizes and both ends of the copy range. I also expect m_settings.classifyMethod to be 1 after the run, so the panel's choice is saved, not just applied. The status texts, the enabled panel, log.log, selIndex 0 and classifyDirValue stay as they are.

Edge cases: the folder name format, width_height with an underscore, has to match what the sorter really writes. The later part of the test reads RunLog() and compares against the digest taken before sorting. Any log content that assumes date folders or .jpg names probably needs a look. The restore step should still bring the tree back to match the digest, now with .png files at the top level again.